A file whose modification time lies past the year 2262, which an unpacked archive can carry, breaks file stamps. Today nanoseconds since 1970 are computed in signed 64-bit arithmetic, and that overflows, which is undefined behaviour. Stamps for such files should still be well defined and should still tell two versions of the file apart. A test should cover this.

Today stamp_of builds a FileStamp from device, inode, size and the modification time. It multiplies st_mtim.tv_sec, cast to std::int64_t, by 1'000'000'000 and adds tv_nsec. For a second count around 10'000'000'000, in 2286, that product does not fit in a signed 64-bit value. Signed overflow is undefined, so the compiler may do anything with it. I could widen the field or keep seconds and nanoseconds apart, but either would change FileStamp and every place that compares or stores it. Instead I do the arithmetic in std::uint64_t, where it wraps, and cast the result back to std::int64_t. The stamp is only compared for equality, so a wrapped value is fine as long as one second count and nanosecond count always give the same result. Times before 1970 also go through the unsigned cast, and those wrap too.

The test sets the modification time on a temporary file with utimensat to FAR_FUTURE plus 1 ns and takes a stamp. Some file systems cannot store a time that far ahead, so it stats the file and skips when the seconds do not survive. It then sets the time to 0 ns and reads the file with read_regular_file, which returns its own stamp. That stamp must equal a fresh regular_file_stamp and differ from the earlier one. This needs fcntl.h for AT_FDCWD.